TForm1 cannot be built without a caller-supplied object that does everything at once: graphics, sound playback and keyboard polling. Tests therefore fake sound and input entirely and never exercise the real audio mixer or input path. The form should own its components and need only the platform-specific pieces from the window.

Right now TForm1 holds a reference to an IFormComponents that the caller constructs. That one interface covers picture loading and device calls, but also PlaySound, PollKeyboard and ButtonDown. The headless test's RecordingComponents therefore records sounds and fakes held keys, so the form's real sound loading from Data and its keyboard handling never run under test. I want the form to build its own components from ExeDir plus a platform bundle: an audio-output factory, an input backend and a graphics device. That lets the sound and input code be real while only the hardware edge is faked. I construct Components after ExeDir, which the member order allows, and take the platform by value, so the form owns its components outright, though the input backend and graphics device it points at stay the caller's objects.

Every direct device call in RenderFrame now goes through Components.Graphics. The tests need a platform with a pulled audio output, WindowInput over FakeControllers, and RecordingGraphics. They also need real WAV files written into Data before construction, since the components are built in the constructor and probably load the sounds there. The save-and-restore test, which builds a second form, needs the same platform setup. Tests should confirm that the device-state handling in RenderFrame still behaves the same: reset on NotReset, skip on Lost, and a full frame on Ok.